On the Personnes page of the test options window, the grid of person checkboxes (the Singulier and Pluriel groups) is built as a local, unnamed box. The window cannot refer to it later, so it cannot show or hide it as one unit. The page should show only the person control that fits the current exercise: the one-or-all choice, the person checkboxes, or the disjoint-pronoun choice.

Right now ConstruirePersonnes packs gbPerSin and gbPerPlu into a managed HBox that lives only inside the function. The three person controls (the one-or-all radios, the checkbox grid, the pronoun option) are stacked on the page. A comment already says that only the exercise's own control shows. But nothing can reach the grid's container to toggle it, and Peindre can't pick one of the three. I'll make the box a member, casesPersonnes_. It gets the homogeneous flag and spacing of 10 that the old constructor set. I'll also add PersonnesParControle, which returns the three containers so Peindre can show the right one and hide the others. The Construire* functions already return containers, and the constructor casts pages_ to Gtk::Container to set borders. So I'll type those returns and pages_ as Gtk::Container and drop the cast. The header also needs <functional> for Changer's std::function.

Groupe used to return early when it got no controls. Every call passes controls, so I'll drop that branch. A test should check that on the identify exercise, with "all persons" active, ChkPer[0] is not mapped while RdPerAll is active.